When a write to a file fails part way, with the system taking some bytes and then refusing the rest, the positional and plain write wrappers return early. The file has changed, but it is never recorded as holding unsynced data and the change is never counted, so fault-injection runs miss real modifications. The same thing happens when the first call is refused. These wrappers should record and count every write attempt whatever its outcome. They should also leave the caller the errno that the failing call set. Both wrappers should behave the same way.

FileWriteAt and FileWrite each call PlanWrite to decide how many bytes to attempt and whether the fault plan spoils the call. They loop on pwrite or write, retrying on EINTR. Only when the loop finishes do they call NoteUnsynced (if any bytes went out) and CountChange, then return -1 if plan.fails is set, or the byte count otherwise. On any other error from the system call they return at once: the byte count if some bytes were written, -1 if none were. That early return skips NoteUnsynced and CountChange, so a file that was changed in part is never marked unsynced and the change is never counted. Anything that relies on those records, such as simulating lost unsynced data, then sees an incomplete picture.

The two bodies are copies of each other and differ only in the system call. So I will move the loop and the bookkeeping into one template helper that takes a callable, given the bytes written so far and the bytes left, which makes one pwrite or write call. A refusal then only breaks out of the loop and records that it happened. The bookkeeping runs on every path after it. Patching both early returns in place would also work, but it would keep two copies that must stay in step, and this is exactly how they could drift apart. A lambda passed as a template parameter keeps the per-call cost low. FileWriteAt still offsets each pwrite by the bytes already written.

Errno matters here. NoteUnsynced probably calls fstat, and CountChange may touch errno as well, so I save errno right after the loop and restore it before returning. That way a caller who gets -1 or a short count still sees the code from the failing write. The return values stay as they are: a short count when a refusal came after some progress, -1 when the first call was refused, and otherwise -1 if the plan fails or the full planned count. CountChange now runs even when nothing was written on a refusal, since I count the attempt whatever the outcome. NoteUnsynced still runs only when at least one byte was written.

Tests should cover several cases. First, a write whose second system call fails: it should return the short count, mark the file unsynced, count one change and keep the errno. Second, a write refused outright: it should return -1, count the change, leave the file not marked unsynced and keep the errno. Third, a write that the plan spoils: its behaviour should not change. Each case should be checked for both the positional and the plain wrapper.